The elbow solve in the inverse-kinematics code computes the sine and cosine of q2 with two divisions by the same denominator for every candidate. This sits on a hot path, so the repeated division should go while the candidates stay the same.

In solveElbow, for each q3 candidate I form k1 = a2 + a3·C and k2 = a3·s3s[i], then D = k1² + k2². I get sv and cv by dividing the two linear combinations of B and w by D. Division is much slower than multiplication, and both quotients share the same denominator. So I compute one reciprocal invD and multiply by it twice. Everything after that stays as it is: the check that sv² + cv² stays within 1.0001, antiSinCos, and the append call.

Multiplying by a reciprocal can differ from true division in the last bit. That can nudge the unit-circle check only at its margin. If D is zero, invD becomes infinite and sv/cv become inf or NaN, exactly as the old division by zero gave (0·inf and 0/0 are both NaN). For sv² + cv² > 1.0001, an infinite sum is rejected just as before, and NaN still fails the comparison and falls through in both forms. The downstream filter probably drops non-finite columns. A test should compare the candidate angles against the old division results within a small tolerance, including poses near a fully stretched arm.